The CLI can convert times, build tables, score points and check one meet's entries, but it has no way to work from what swimmers have already swum. A coach wants two commands. The first, best-times, reads Lenex results files and lists each swimmer's best time per event in a chosen pool. The second, club-entries, takes a meet's invitation and builds the club's Lenex entries from those best times.

The commands header today declares option structs and Run functions for convert, batch, table, points and entries, each taking the options plus out and err streams. I need the same for the two new commands. BestTimesOptions holds the results files, the course as a Lenex code, optional from and to dates, a club filter and an output that defaults to "-". ClubEntriesOptions holds the invitation, the results files, the qualifying standards files, the club, an --all flag that enters every time even when it does not qualify, an optional CSV report and the entries file. It also carries a version, which main probably fills from EQUIVTIMES_VERSION so the generated Lenex file can name its constructor. I declare RunBestTimes and RunClubEntries next to the other Run functions so main can dispatch to them.

The command bodies go in a new source file that leaves every decision to the meet library and only reads, hands over and writes files. The header comment about outputs being written whole or not at all also covers these commands. One edge case needs care: an output, whether the report or the entries file, must never be written over one of the files read, and the check should compare actual files, not just path strings. Tests should pin down a rejected --course code and the usage exit status for it, the output refused when it would overwrite an input, and a tie between two equal times going to the swim made in the target pool.